Swapping the bytes of the serial, firmware and model text in a raw IDENTIFY DRIVE block, and the block type itself, currently live with the drive-level decoding code. Code that only handles the raw 256-word block has to depend on the decoder to use them. They should be usable from a hardware-level place, with decoding unchanged.

Right now this file defines `exchange_text_areas` next to `decode_identify`. It walks `kSerialArea`, `kFirmwareArea` and `kModelArea` and swaps the two bytes of every word in each area. `IdentifyBlock` is an alias declared at the bottom of the disk-parameter record header. Both describe the raw block that the data port returns, not the decoded record, so they belong with the block's layout. I'm moving the swap and the alias into a hardware block header that replaces `identify_layout.h`. The record header will include that header so `DiskParamsRecord` users still see `IdentifyBlock`. I'm not re-exporting the swap from the drive namespace, because a second name would only blur where it belongs.

The static_asserts here still use the area constants, so the new header has to provide them. I'll check that. The benchmark now calls `exchange_text_areas` without the `drive::` qualifier, and any other callers need the same fix. A test should check that swapping twice returns the original block, that only words inside the three areas change, and that decoding after one swap gives the same strings as before.